The main window's class declares members that nothing in the project calls any more: accessors for the current file name, a wrapper that validates the main controls, and a one-line error handler. Dead API like this misleads readers and should be removed without changing behaviour.

MerivaneMain still declares get_Current_File and set_Current_File. It also declares Main_ValidateControls, which only forwards to pages::Validate_Controls(this), and Error_Handler, which only forwards to Ort_Loader::Error_Handler along with Current_File. None of these seem to have callers now. Load_File's comment says it catches every error itself, so failed loads probably report through the loader rather than this wrapper. I remove the declarations and their definitions together so nothing is left dangling. The Current_File member stays, because Load_File reads it. I would rather delete these than keep them as thin wrappers, since they duplicate routines that can be called directly. The same cleanup covers other unused accessors in neighbouring dialog classes.

Before deleting, I still need a project-wide search, including any UI files or signal/slot string connections that might name these methods. The real check is a clean build. Behaviour must not change, so the existing tests for loading, validation and failed-load reporting should pass unchanged.